Some of the test sources are packed into one-line struct definitions and crammed call arguments. Probe and DemoRun, for example, are squeezed onto one or two lines, and the Demo2D return list puts several positional values on a single line. These read and diff badly, and they do not match the formatting used elsewhere. The test code should be laid out in the project's usual one-member-per-line style, with no change in behaviour.

Right now Probe declares all its members on one line, including the defaulted high = DBL_MAX. DemoRun runs across a single wrapped line with its probes vector hanging on the next. In Demo2D the brace initialiser opens with the args string, frames, 100, 1 and "" crammed together before the nested probe list. Nothing here is wrong in behaviour; it is purely layout. The same pattern shows up in sibling test files: sDamageCase, Rect, one-line inline functions such as FakeTicks, and the SetUp, Passes and Key helpers. It looks like the output of a formatter run with a long line limit and bin-packing of arguments switched off. So I want each struct member and each positional initialiser on its own line, matching that style everywhere at once rather than piecemeal.

I have to keep the member order and default values exactly as they are. Aggregate initialisation in Demo2D depends on the order args, frames, colours, brightness, says, probes, and Probe relies on the default for high. The comments above each struct stay where they are. Nothing in the probe rectangles or thresholds changes. Since this is formatting only, there is no new test to write. The existing test suite should build and pass unchanged, and that confirms the reshaping left both semantics and initialiser order intact.